Saving an act's general page fails as a whole when the new notes are staged beside the notes file but cannot yet replace it. The row is saved anyway, and the notes are kept and put in place when the act next opens. The save should count as done. The clerk should get a warning that names the file and says the notes will be applied on the next opening, not a bare error.

Today btSaveGenikaClick clears the modified flag on mmIlvaroDetails only when saved.NotesWritten is true. Otherwise it shows saved.NotesError as an error and returns false. There is a case where the row and the pending mark are on disk and the staged notes are kept for the next opening, and that case is treated like a real failure. The editor stays dirty, so another save would probably stage the notes again. The result struct is gaining a NotesPending flag, and SaveActGeneral now fills NotesError with a full Greek message naming the file. So on this page I treat NotesWritten or NotesPending as settled: the editor is no longer modified and the function returns true.

When the notes were not written, I still show NotesError, as a Warning if they are pending and as an Error if not. The keptNotes_ text and the title refresh stay as they are. A test should reach the Staged step, block the notes file's place with a folder, and check four things: NotesPending is set, the message names the file, the mark and the staged file remain, and the next FindActByKey puts the notes in place without prompting.